zsearch verify has to decide, note by note, whether the index should hold it. Today the rules for which tasks, calendar entries and mails get sent live only inside each converter. Verify therefore cannot ask the same question, and its verdicts can drift from what indexing really does.

ConvertTask decides whether a task is dated with an inline HasItem(note, "CalendarDateTime") check. It reads NoteModifiedDate only when that item exists, and otherwise hands the note over as deleted. The calendar and mail converters carry their own inline rules in the same way. A check in verify that copies those conditions would fall out of step the first time one converter changes. So each decision belongs in a shared predicate that lives with the note-kind logic (note_kind.h). The converters then call that predicate, and so can whatever verify uses. For tasks, the new helper should keep today's meaning: a task counts as dated when it has CalendarDateTime. Nothing about tasks should change. Start and due stay optional, as the existing comment says.

The calendar and mail converters need the same treatment, and each needs a named helper. The test that matters runs every kind through ConvertNote and asserts that the indexed-note predicate matches whether a Send happened without a stub error. It covers a task with only CalendarDateTime, a task with no dates, meetings with missing, unreadable or inverted dates, drafts, posted mail and contacts.